At the first program start of a business day, nothing happens today: the start-up step ignores the database, the state and the clock, and returns an empty outcome. The cash carried over from the previous day should be taken in and reported at that start, so the new day opens with the right cash on hand.

ActionOnFirstStartUp is a stub that discards all three arguments and returns a default FirstStartOutcome. IsFirstStartOfBusinessDay already exists in this file and decides from the database and clock whether this start is the day's first. The change is to guard on that check, return the default outcome on any later start, and otherwise take the carried cash through TakeCarriedCash, which lives in startup/CarriedCash.h. Keeping the guard here avoids taking the cash a second time on a restart. I set startupCashKnown only when the amount is strictly greater than Money(). A zero carry-over then counts as not known, which is probably acceptable but is worth confirming.

Tests should pin down three cases. A first start with a positive carry-over reports the amount and sets the flag. A second start the same day returns an empty outcome. A zero carry-over leaves the flag false.